The audio player picker holds its PulseAudio candidate as a generic player. To ask whether the Pulse server is absent, it casts the pointer down inside a preprocessor guard. That makes the fallback rule easy to break and hard to read. The candidate's real type should be stated once, and the rule should read the same whether or not libpulse is built in.

Right now PosixAudioPlayer stores `pulse` as an AudioPlayer*. In audioOpen, after Pulse fails, it records failureReason(). Then, only under SHADESTRIP_HAVE_PULSE, it static_casts to PulseAudioPlayer* to call serverAbsent(). When the server exists but does not answer, it returns false rather than letting SDL try, because SDL would reach the same server. The cast depends on the constructor's caller having passed the right kind of object, and nothing enforces that. The #ifdef also splits the fallback logic across build configurations.

I'll change the header so the constructor and the member take a PulseAudioPlayer*, forward-declared. I'll rename the second parameter to `fallback` and update the comment: the program's players are never destroyed. For builds without libpulse, this file gets a small PulseAudioPlayer that derives from AudioPlayer and whose serverAbsent() always returns true. The call then compiles unguarded. Nothing is lost, because with no Pulse the member is probably always null and the call is never reached. A test should cover two cases: an unreachable but present server stops before SDL, and an absent server falls through unless the choice is pulseOnly. Every caller constructing PosixAudioPlayer needs a look so it passes the concrete type.